The calendar flyout for picking a Replay day only ever shows the days of the open Replay, or of the built-in candle tape when no Replay is open. There is no way, from the calendar, to see which candle file the days come from, to switch to another known source, or to open a candle file from the computer. A user who keeps several candle files has to go somewhere else first. The calendar should name its current source above the month, switch sources with a click on that line, and offer a link under the grid to open a candle file.

Right now `layout_calendar(month, s)` stacks a title area, the arrow row at `arrow_top`, the weekday header, and a six-row day grid. It pushes the two arrows and then one Day item per day of the month. `item_available`, `step_month`, `calendar_title` and `paint_calendar` each switch over three kinds. Nothing in the layout has room for a line naming the source or for a link. The calendar's days come either from the open Replay or from a cached list built from the built-in tape. The app side is moving to a list of sources with a selected one, so the flyout has to show and change that choice.

I'll add two item kinds, Source and OpenFile, and give `layout_calendar` a `sources` flag that defaults to false in the header. Callers that don't want the extra rows keep the old geometry. With the flag on, a band of `rounded(22*s)` goes above the arrow row: `arrow_top` moves down by that much, and `grid_top` follows because it is built from `arrow_top`. A band of `rounded(26*s)` goes under the grid and is added to `height`. The Source rect sits in the freed space, above the arrows, less half the gutter. The OpenFile rect starts `u` below the grid bottom and is `link_band - u` tall. Both span the width minus the side margins. I push them after the days so the day indices stay as they were. The header comment says the same about hit-test order.

I could have left the geometry alone and let the caller draw the source text outside the calendar. But hovering, hit testing and tooltips all go through the layout items, so making the source line and the link real items keeps everything in one place. `calendar_hit` then handles them for free, and the paint switch and `calendar_title` need only a case each.

Both new kinds are always available. `step_month` treats them like Day and returns nullopt. The tooltips read "Trocar o arquivo de candles" and "Abrir um arquivo de candles do computador". Since the switches in `item_available` and `calendar_title` end in `std::unreachable()`, each one has to cover the new kinds. Missing one would fall through into unreachable, and the compiler's switch warnings should catch that.

Painting follows the existing pattern. A hovered item gets the round-rect `HOVER_FILL`. The label is measured at 11.5·s, its width capped at the rect width minus 8·s, and it is centred. `paint_calendar` gets a `source_line` string view, defaulting to empty, for the Source text. The source line is drawn in `BRIGHT_TEXT`. The link reads "Abrir arquivo de candles…" in `ACCENT`, with an underline one pixel or s tall, two s below the baseline. One edge case is a source name wider than the rect. The clamp only limits the centring width and the underline; I should check whether `draw_line` clips, or the text may spill past the band.

Outside this file, every caller that builds the flyout's calendar layout has to pass `true`. That means the flyout sizing, the pointer handler and the panel painter, or the hit rects and the flyout height disagree. The pointer handler dispatches Source to cycling the selected source and OpenFile to the file prompt. The panel painter has to pass the source's display name. Tests should pin down that without the flag the layout is unchanged, and that with it `arrow_top` and `height` grow by the two bands. They should also check that the two new items come after the days and don't overlap the grid, that a hit in each band returns the right kind, and that the titles and availability come out as expected.